The second scaling step of a trace, which turns every 16-bit sample into trunc(sample × maximum / used), is currently done in two ways. The default multiplies by a single-precision quotient and patches up samples that land close to an integer. A second entry point divides as the formula reads. The fast path is hard to check, and its exactness rests on an error-bound argument. I want one rescaling routine that is exact by construction and still fast on vector-capable builds. The separate division-based entry point should then disappear from the interface.

Right now RescaleSamples computes maximum / used once. If the magnitude of that quotient falls outside the normal float range, it hands off to RescaleSamplesByDivision. Otherwise it works in runs of 64 samples. Each sample is multiplied by the float quotient, clamped to the int16 range and truncated. A sample is flagged when its product lies within a relative 2.5e-7 of an integer, which it detects with the 1.5 × 2^23 rounding trick. Flagged samples are redone with the double division from a saved copy of the originals. Its correctness depends on the comment's argument that two 24-bit roundings keep the product within a relative 1.3e-7 of the true value. It is plausible, but it needs the threshold, the magnitude cut-off at 65536 and the saturation all to line up.

The division per sample gives the same result by definition. The function already carries QUARRIX_VECTOR_CLONES, so I expect an AVX2 clone to divide four doubles per instruction. That should make the plain loop competitive with the multiply-and-check path, without the scratch buffers or the second pass. I also prefer it to keeping the float path and tightening its bound. Any bound still leaves me with a proof to maintain and a branch that is rarely exercised. So RescaleSamples becomes the one-line loop through TruncWithoutBranches16, and RescaleSamplesByDivision goes away. It existed only as the fallback and as the reference form. I remove its declaration from the header too, and any remaining callers, probably tests or benchmarks that compared the two, need a look and should call RescaleSamples.

Edge cases mostly fold in. The quotient range check is gone because the double expression handles tiny and huge quotients directly. Saturation beyond the 16-bit range relies on TruncWithoutBranches16, which the old fallback already trusted. A zero or non-finite used behaves exactly as the old division path did.

A test should pin RescaleSamples to trunc(sample × maximum / used) computed in double. It should sweep every int16 input across a range of quotients. These should include values that make products land exactly on integers, quotients below the float minimum and above the float maximum, and negative scaling, and it should check saturation at both ends.